The OS layer's header still declares `RestoreConsole` and `ReadHiddenLine`, a hidden-input line reader. Nothing calls them any longer, so they widen the OS interface for no use. Callers should see only what they need. That means preparing the console for colour, with its modes restored on their own when the process exits, and no hidden-line reading.

Today the header declares `PrepareConsoleOutput` together with a separately callable `RestoreConsole`. The comment on `RestoreConsole` says it is also run at process exit and by the interrupt handling in signals.hpp. The header also declares `ReadHiddenLine`. It reads a line with echo off, restores the terminal mode, and on an interrupt restores the mode and exits with status 2. It reports the system's error, or 0 when input ends before anything is typed. The callers of both functions have probably gone, so these declarations only add surface that has to be kept working on each platform. I'll drop both declarations. The `PrepareConsoleOutput` comment will then say that the console modes are put back when the process exits, because that promise is now the whole contract.

The other side of this still needs checking. The implementations of both functions have to go. Any use of `RestoreConsole` in the signals code must be removed or made internal, so the mode is still restored on interrupt. Any remaining callers of `ReadHiddenLine` have to be found. A build of every target is the main test, since the failures are link and compile errors. Beyond that, a check that the console mode really is restored at exit would pin down the behaviour the new comment promises.